The packaged-build test that compares the still image against the host build's still uses a fixed pixel count and a loose difference limit. These don't track the image size, and they may let a subtly wrong frame pass. The bounds should scale with the image and be tighter on how much a pixel may differ.

Right now the test AStillIsTheHostBuildsStill counts the pixels that differ from the host build's still and tracks the largest per-channel difference. It then requires `differing <= 500` and `largest <= 40`. The count of 500 is absolute, so it means something different at every image size. The 40/255 ceiling is much looser than what Mesa's rounding actually produces; the observed drift is around 96 pixels off by 1/255. A wrong frame, time or size differs nearly everywhere, so I want the bounds to separate honest rounding noise from that case.

I'll express the pixel bound as one percent of `image.width * image.height`, which scales with whatever size the still is rendered at. I'll also lower the magnitude limit to 26. That still allows more than the observed 1/255 in case some Mesa version rounds differently, while catching blends that are clearly off. I'll update the comment to record the observed range. The printf already reports both numbers, so failures stay diagnosable.